Several of our test sources no longer match the project's formatting rules. Statements such as the lambda connections, the QTest data rows, the combined security-flag comparison and the key-label table run past the current line-length limit. The formatter therefore reports differences every time it is run over the tests. I want these tests to come out exactly as the formatter would write them, with no change in what they check, so that a formatting pass over the tree is clean and real edits are not mixed with layout noise in later reviews.

The keyboard test file works as it is. It builds a `NumKeyBoard` and collects the strings sent by `enterPress` into an `Answers` helper. It feeds rows of limits, key sequences, expected display text and the typed flag into `limitsAndTypedFlag`. It records screen and popup switches through the `changeScreen` and `changeOverlapWin` hooks and checks key geometry and labels. None of that is wrong. The issue is layout: a number of lines are longer than the project's column limit. Those include the `QObject::connect` in `Answers`, the "15 digits of password" `QTest::newRow` line, the `changeOverlapWin` lambda, the `QCOMPARE` that sums `securityRefusalFlags.page`, `popup1` and `popup2`, and the `labels` array. The formatter wants to rewrap all of them.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand wrapping would probably differ from the tool on some detail, and the next run would undo it. Specific to this file, the formatter breaks `<<` chains between consecutive string literals, so each data row splits after the keys string and puts the expected display and typed flag on the next line. It also packs the fourteen labels into two aligned rows. I will take those results as they come instead of hand-aligning the rows into a table, so that running the formatter again changes nothing.

The main risk in a pure reflow is changing meaning without noticing. For the data rows, every row must still stream its values in column order: the `QList<int>` limits, the keys, the shown text and the typed int. No `<<` may be lost, because two adjacent string literals would then silently concatenate into one argument. Each of the ten rows needs the same names and values after wrapping. For example, "15 digits of password" must still expect "987654321098765" from sixteen typed digits, and "CLEAR" must still expect "0" with typed 0. The `labels` array must keep its fourteen entries in key-id order, because the loop runs `id` up to `NumKeyBoard::kKeyCount` and indexes into it.

The lambdas only gain line breaks. `Answers` still captures `this` and appends to `texts`. The `changeOverlapWin` handler still appends `qMakePair(slot, int(w))`. The sum of the refusal flags is still compared against 0, with just the expected value moved to a continuation line. The expected list `{0, 3}, {1, 7}, {2, 9}` is untouched.

The same limit affects other test files, so they need the same treatment in this pass. These include the login-prompt verdict rows, where "wrong password keeps the level" wraps its chain, and the password rig. In the rig, the `ProjectWriter::passwordFile(...)` assignment, the `echoMode` comparison and the digit-clicking `mouseClick` call all exceed the limit. Their meaning must also stay identical: the `77` and `1234` passwords, the `LevelValue` versus Password echo-mode choice, and the mapping of '0' to key 9. It is probably worth running the formatter over the whole test tree rather than file by file, so nothing is missed.

No new test is needed because behaviour does not change. What must hold is that the existing suite still builds and every data row still passes with the same row names and the same number of rows. It should also be true that a second formatter run over these files produces no further edits.